Dialogs can open partly off the screen. The unit selection dialog is the clearest case: it makes itself as large as the main window while it is being shown. If the main window is larger than the screen's available area, the dialog's bottom, right edge or title bar ends up out of reach.

Every dialog should open inside the screen's available area. It should be moved first, and made smaller only where it does not fit. It must never shrink below its minimum size. If even its minimum does not fit, its top left and title bar must stay visible so the user can still move it.

Right now the application-wide desktop filter only gives untitled windows the application title when they show. Nothing checks where a dialog lands. TfrmMenu sizes itself to its parent while it is being shown, so any correction made before showing would be undone. I plan to clamp each QDialog window on Show, then again on ShowToParent, because the frame margins and the dialog's own resizing are only known by then. I'm doing it in the filter rather than in each dialog, because the filter already applies to every window, and new dialogs will get the behaviour for free.

I'll put the geometry in a pure function, KeptInside(frame, minimum, available), so the tests don't need a real screen. The size is the frame size capped at the available area but never below the minimum. The position is pulled left and up so the right and bottom edges fit, then pushed back to the area's top left. That order means anything that still doesn't fit overflows at the right and bottom and the title bar stays on screen. The minimum has to include the frame margins, and the resize has to take them off again. The tests pin down three cases: a small overrun only moves the window, an over-tall window is clamped to the screen height at the top, and a minimum wider than the screen keeps x at the area's left. A widget-level test then shows a TfrmMenu with an oversized parent and checks that its frameGeometry sits inside availableGeometry. For that the test file needs QScreen.